A field with a wide pattern (like a phone mask) shrinks back to its narrow pattern only when Backspace is pressed at the end. After a Delete, a cut, clearing a selection or a paste, it stays wide with an empty last position, e.g. "(11) 33334-444_". Any edit that leaves the wide pattern's extra position empty should bring the field back to the narrow pattern, with the digits kept in order and the caret in a sensible place.

Today MaskEdBox handles the shrink in backspaceKey, a special case for Backspace at the end of the full text. Every other path that changes the text goes through one of the apply overloads and never reconsiders the pattern. I could add the same check to Delete, cut, clearSelectedDigits and paste one by one, but that repeats the rule in each place and will miss the next edit path someone adds. Instead I'll put the rule in a pure function in maskformat. Call it settled: it takes narrow, wide, the current pattern, the text and the cursor, and returns a GrowResult. apply becomes the one way edits reach the text and settles every result, so backspaceKey can go and Backspace becomes an ordinary edit.

Edge cases: a wide text with a gap inside but its last position filled stays wide. The caret should keep its count of digit positions before it, landing on the narrow position of that count, or at the end when every position is before it. Tests should pin "(11) 33334-444_" giving "(11) 3333-4444", the filled-last case staying unchanged, and the caret mapping, including the at-end case.